The timers dialog paints its current-timer readout on a hard-coded white background, so it ignores the app's colour scheme. When the scheme changes, for example to a dark one, the readout stays a bright white block. It should take its background from the active scheme, as the other device views do.

In CTimersDlg::PaintCurrent I fill the area with Qt::white. Then I set the display font and a pen taken from the ColouredText colour through ToQColor, and draw the text centred. The white is the one part that ignores the theme. Other views are moving to CurrentColourScheme(): the weight and balance summary and the CG graph take paper, ink and warning from it, and the time zones view takes ink. So I include ui/framework/ColourScheme.h and fill with CurrentColourScheme().paper. I don't need a colour of my own.

The text colour still comes from CurrentText(). On a dark paper, a timer colour that was chosen against white could lose contrast. That needs a look, but mapping those colours through the scheme is a separate change. Since the colour is read at paint time, a repaint after a scheme switch should be enough. A test should paint into an image and check that the background pixel matches the scheme's paper under more than one scheme.